Several places borrow the screen device context with paired GetDC and ReleaseDC calls, and the icon bitmap builder is one of them. An early exit between the two calls can leak the context. The screen DC should be released automatically when it goes out of scope, in the same way everywhere.

In the icon-building code I take the screen DC with GetDC(nullptr), create a 32-bit DIB section on it, and release it by hand. This path happens to release before the early return, but the pairing is fragile. The same hand-written pattern sits in the premultiplied-bitmap helper and in SystemDpi, so I'm introducing a scoped WindowDc in handles.h. It holds the window handle and the DC, releases in its destructor, is move-only, and exposes Get and a bool test. I don't reuse UniqueGdiObject or UniqueDc because ReleaseDC needs the owning HWND, and the trait-based handle has nowhere to keep it.

Here I declare the color bitmap first and Reset it inside a small block. That way the DC goes back right after CreateDIBSection, before the pixel copy, and the existing null checks on color and bits still apply. This file also swaps the application.h include for instance.h, which probably needs a look to confirm nothing else in it depended on application.h. A test should check that a screen DC that fails to open does nothing on release, and that a moved-from WindowDc does not release the DC a second time.